The desktop road test checks only that each framed window lies wholly on the screen. It cannot tell whether the window manager put a title bar on the window at all. It also cannot tell whether the keyboard focus came back to the program after a message box closed. Both failures leave the user stuck, with no title bar to drag the window by and no keys reaching the program. Under X, the test should check that a window manager gives the program's framed windows a title bar. It should also check that the focus rests on a window of the program after a message.

Today the desktop helper has `frameGeometry`. It opens a display, translates the window's origin to root coordinates, takes the width and height from `XGetWindowAttributes`, and then widens that rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom) when the property holds four values. The caller only ever receives the enlarged rectangle, so the size of each side is lost. A test that wants to know whether there is a top extent, meaning a title bar, has no way to recover it.

I will split the function into two queries. `clientGeometry` returns the translated client rectangle. `frameExtents` returns the declared margins as a `QMargins`, or empty margins when the property is absent. The caller rebuilds the frame with `marginsAdded` and can check `extents.top() > 0` itself. The alternative was to add a second out-parameter to `frameGeometry`, but that makes a clumsier interface, and two plain answers read better at the call site. The header and its comment have to change with it, including the `QMargins` include, and `checkFrame` has to move to the new pair of calls. The title-bar expectation is skipped when the desktop is named "none".

Reading a cardinal property is now needed in two places, so I will pull it into a file-local `cardinals` helper in an anonymous namespace. It returns the items as `long`, because Xlib hands back format-32 data as longs. It also checks `format == 32` before reinterpreting, which the old code did not. Any other outcome gives an empty vector, and `data` is freed whenever it was set. `frameExtents` then accepts only a result of exactly four values.

For focus, `focusWindow` returns the raw `XGetInputFocus` result. That is often a child window or a frame window, not the top-level window that carries `_NET_WM_PID`. `programHasFocus` therefore walks up from the focus window with `XQueryTree`. At each step it compares `_NET_WM_PID` with `program_.processId()`, and it stops at the root, on a failed query, or on a match. The loop condition `focus > PointerRoot` excludes `None` and `PointerRoot`, which are not real windows. The children list from `XQueryTree` must be freed. One edge case remains: the PID is only set when the toolkit sets it, so a window that lacks the property never matches. Only the chain of ancestors is inspected, never siblings.

In the road test, after a message box closes, the check should expect `programHasFocus` unless the compositor is Wayland, where X cannot see the windows. On failure it should report the focus window in hex. The frame check should fail when a real window manager declares no top extent.